Below full fluidity, every simulated frame runs the wetness advection and spreading, the velocity smoothing, the damping, the divergence removal and the self-advection over the whole canvas, even when the flow lives in a small patch under the brush. On large canvases this costs far more than the moving area needs. The flow work should be limited to the pixels it can actually change, frame after frame, while the field, the pressure, the paint, the colour and the wetness stay exactly what whole-canvas frames would have produced. Warp mode and whole-canvas frames should keep working as they do now.

Today the fluidity-below-one branch calls `state.field.reset()` on every frame, because damping, smoothing and self-advection can spread the field anywhere. After that, `copies_for` has nothing to go on and every pass draws full-screen. `note_flow` only learns whether the field and pressure are zero, using `nonzero_texels` over the whole buffers. It never learns where they are non-zero, so the next frame has no region to work in. Wetness is handled the same way: it is blitted whole into scratch, advected and spread over the entire canvas.

To fix this I need to know where things are. I'll replace the count with `nonzero_box`, which finds the bounding box of non-zero texels inside a given rect. `note_flow` can then record the field box, the pressure box (in solver texels) and the work rect it ran in. The field's reach becomes infinite once the flow has moved it, since smoothing and advection give it steps of any length. `copies_for` must then fall back to whole-canvas copies, which an `isfinite` check handles.

From the field and pressure boxes, `flow_work` derives this frame's work rect through `flow_work_rect`. I'd rather not just grow the old box by a guessed margin. How far the flow spreads depends on the Jacobi step count (now `jacobi_steps`, shared with `remove_divergence`), the solver divisor, whether sharpness smoothing runs and whether curls are on. Passing those as a spread description keeps the bound exact. Whole-canvas frames, warp mode, an unknown field, a missing pressure box, or a work rect that covers the canvas all return nothing, so the old full-canvas path still runs. With a work rect, the draws are scissored to it, and the solver passes are scissored to its image in pressure texels. Mipmap generation must stay unclipped so coarser levels stay correct.

Outside the work, the passes read velocity[1], solver[1] and solver[2], expecting the zeros that whole-canvas passes would have left there. So `clear_working` clears whatever the last recorded working rect dirtied, and skips the clear when that rect is empty. At full fluidity, the deflection may have copied the whole field into velocity[1], so the working rect is reset. `field_cleared` drops the pressure and working rects when the field was not known.

Wetness gets its own tracked rect, tied to its texture and the canvas size, because it spreads and dries wherever it is non-zero, independently of the field. It is advected only inside the work. It is spread over the wet box united with the work and grown by two for the filter's rounding. The wet box is then re-measured with all four channels. A new canvas is wet everywhere until drying closes its gate, and after that there is no need to measure again while it stays full. The brush has to report its dabs through `note_wetness_written`, and a clear has to reset the box to empty. Brush code elsewhere also needs tighter field-written regions (bristles, ribbons) for this to pay off.

Tests should check that `nonzero_box` is exactly the box of the non-zero texels, including a tiny value like 1e-30. They should also check that a search restricted to a sub-rect finds only what lies inside it. The main test runs several settings (no smoothing, no curls, never drying, fast thin paint) with and without the restriction. It compares field, pressure, amount, colour and wetness frame by frame for exact equality, and checks that the restricted run really does work on fewer pixels.